The batch renderer and the Python module need to know everything about each pair the engine draws: its cell, dot and partner, angle, signal flag, end points and whether it landed inside the field. Today the engine only paints and keeps a tally. They also need to check a set of settings ahead of time and fail exactly as a real draw would, with the same first bad field and the same out-of-resources cases. The picture itself must not change. A related fault needs fixing too: when a draw switches the stimulus type, the pair tally also counts pairs from the nested redraw.

Right now NewDotField randomizes, whitens pen and brush, and reads block sizes, dot size, canvas width and height one by one. The pen turns black just before the canvas width, so a bad text leaves a known surface state behind. Draw then reads the same five fields again, plus the SN ratio, shift distance and phi, and works out the grid counts. Within those reads the counts sit between the SN ratio and the shift distance. The loop then draws every cell and counts drawn and signal pairs in tally_. Nothing outside the engine learns anything per pair. The read order lives only in this file and, by a comment's promise, in the renderer's own plan. Two copies like that drift apart.

The tally bug is about ordering. Draw clears tally_ and then calls NewDotField. After that, if the selector does not match, it sets the stimulus type on the form. The form's type-change hook runs a whole nested Draw, which adds its own pairs to tally_. When the outer draw continues, its count includes the nested one. Clearing tally_ again right after the selector step fixes this without touching what gets painted.

For the per-pair data, I'll pass an optional receiver into Draw. When one is given, it gets a frame up front: type, settings, counts, centre, pair style, field shape, the pair maker and the seed. After that it gets one record per cell. To report the seed I have to save it just after Randomize. The record also carries the pair maker's exact ends for the same trig, so I'll look up the angle's trig once and use it both for the rounded ends and the exact ones. I'll put the cell loop in a template on a bool. With no receiver, the hot loop then has no extra branch and builds no records. A plain runtime null check per cell would be simpler, but it costs every ordinary draw. The nested draw from the type change goes through the hook without a receiver, so the receiver sees only the outer picture.

To keep the read order in one place, both functions will walk shared field tables from a separate header into a small array indexed by field. The settings struct will be filled from the field list in one loop. Pen blackening stays tied to reaching the canvas width. In Draw, reading all fields before dividing changes no outcome, because NewDotField has already made the same divisions, so they cannot fail there. Div will also take the field identities, probably so that a zero block size names its fields in the failure. That overload needs checking in the int32 maths header.

For checking ahead, I'll add a free function that takes a read callback and the start surface size. It repeats NewDotField's sequence without drawing anything: the reads in order, then the grid-too-large test, which only applies when both divisions succeed and both counts are positive. Next come the resize limits, first the new width at the old height and then the new size, then the two divisions, then the draw's reads. The old width never matters, because the width changes first. The grid test has to match the condition inside NewDotField's existing room check, and I still need to confirm that it does.

Tests should pin down several things. The tally after a draw that switches type should equal only the outer picture's pairs. A picture drawn with a receiver should be pixel-identical to one drawn without. The receiver should get exactly columns times rows records, column by column, with a seed matching the random source. Finally, for each bad field and for oversized grids and surfaces, the checker should throw the same failure a real draw throws, in the same precedence.